Every test fixture that seeds an archive opens a TArchivioSchede, appends records one at a time and closes it, each with its own copy of that sequence. The movement fixture is one of them. Seeding should go through one shared test helper so the fixtures stay short and consistent.

The movement fixture's write builds a TArchivioSchede on the path with TRecMovimento().size(), opens it, appends the bytes of each Movement, and closes it. The clients, projects, appointments, deadlines and protocol fixtures each repeat the same open/append/close pattern, and the XLS save test opens and appends the same way but never calls close. The repetition is the only issue. Each copy could drift, for example in how it opens the file or whether it closes it.

I route this fixture through the shared seed helper that the other fixtures are moving to. Movements have their own bytes() encoder rather than a Record, so the typed seed::append path does not fit well. I collect the encoded QByteArrays into a std::vector and call seed::appendAll with the record size. The fixture's include changes from archive/archivio.h to seed.h, and it now needs <vector>. Behaviour should stay the same: records are appended in order, and the file is created when it is missing. Existing movement tests that read the archive back should still pass unchanged.